When the simulator runs without a window (headless or batch runs), it still opens a sound device and a speech engine, even though nobody is there to hear them. A run with no window should open neither device, so unattended runs stay quiet and need no audio hardware.

Right now choose_backend picks a backend from the options, falling back to windowed_backend in one branch, and installs it with plat_backend_install. Nothing about sound or speech depends on that choice, so a run under any non-windowed backend still brings up whatever audio and speech implementations are the default. I'll confirm that in the plat_sound and plat_speech code. The backend choice is the one place that knows whether a person is at a window, so I'll make the decision there. Directly after installing the backend, if b is not windowed_backend, I call plat_sound_install(nullptr) and plat_speech_install(nullptr).

This depends on the null install meaning a quiet implementation that does nothing, rather than a null pointer that later callers dereference. I need to check both install functions and every caller of sound and speech for that, and add a no-op fallback where it's missing. I prefer this over scattering backend checks through each caller, because then those callers don't change. Windowed runs keep their default devices. A test should pin down two things. A non-windowed run opens no sound device and no speech engine. Sound and speech calls during that run are harmless and do not crash.